If the settings file path points at a FIFO, the program hangs for ever when it loads or saves settings. If the path points at a folder, it fails with only a generic message. A device or FIFO gets silently replaced with a regular file on save. Loading and saving should refuse anything that is not a regular file. A failure should say why, and name the path.

Today IniFile::Load checks only that the file exists and then opens it. Opening a FIFO for reading waits for a writer, so the caller blocks. Save hands the path straight to QSaveFile, which would put a regular file in place of a FIFO or device. Both return a bare false, so SettingsStore can only show its generic message. I'll give Load and Save an optional QString* error that defaults to nullptr, so existing callers keep compiling. Before opening, each checks the path with QFileInfo. isFile() follows links, so a link to a regular file still works and a link to a FIFO is refused. A folder gets its own reason. Save runs the check only when the path exists, so a first save still creates the file.

Open, read, write and commit failures carry errorString(). I capture that string before cancelWriting(), because cancelling may reset it. The reason reads as the escaped path, a colon, then the cause. SettingsStore should keep the reason for callers. Tests should pin down both a FIFO and a link to one: neither may block, and each must report the exact reason text. A folder at the config path should report "a folder, not a file". In the test, a helper opens the FIFO for writing if the work stalls, so a regression fails the test instead of hanging it.